Coordinate input has two problems. A latitude, longitude or declination typed as "-0,30,0" is read as north/east, +0.5 degrees, and is echoed and logged as " 0". The only way to enter a site just south of the equator is negative minutes. Values that no sky has, such as a latitude of 350, an RA of 95 hours or 61 minutes, are accepted silently and produce nonsense airmasses.

A minus typed on zero degrees should make the angle negative and be echoed and logged as "-0". Answers out of range should be refused with the reason, and the same question asked again.

Today `angleFromLine` with the sign rule takes the sign of the angle from the degrees field. Because it reads that field as a number, "-0" and "0" come out the same, and "-0,30,0" gives +0.5. The tests state this as intended ("Minus zero is not negative"). They point users to "0,-30,0", which reads as -0.5. The echo and log follow the same number, so "Site Latitude (d,m,s) =  0 ,  30 ,  0 " hides that a minus was typed. Nothing checks range. `askAngle` only refuses lines whose fields are not plain numbers, or lines such as "-106 30 0" that would be misread.

The cause of the first problem is that a float zero compared with zero loses its minus. The minus has to be taken from what was typed: the sign of the degrees field, whether it is "-0", " -0.0 " with spaces, or anything else that parses to zero. Once the minus is kept, the value and the sign both come out negative: -0.5 with sign -1 for "-0,30,0", and -0.25 for " -0.0 ,15,0". The plain "0,30,0" must still give +0.5. The echo, both the "Understood as" line and the log line, needs to print the whole-degrees field with its minus. So the echo cannot go on formatting `a.whole` alone. It needs something like `wholeText(a)`, which knows the sign, and the expected form is "-0 ,  30 ,  0 " in the log.

For range, the code already has a pattern. When a line would be misread, the dialogue says why and asks again, and the options are handled the same way. I follow that pattern rather than clamping the value or stopping the run. Each question carries its limits instead of just a `signRule` flag: latitude and declination -90 to 90 degrees, longitude -180 to 180, RA 0 to 24 hours, and minutes and seconds 0 to 60. A refused line prints `"<line>" <fault>.` and then the prompt again. Nothing is logged until an answer is accepted. An offered default that is taken by an empty line is not checked again.

The two fixes depend on each other. Once minutes must lie in 0 to 60, "10,-30,0" is refused at the prompt, and probably "0,-30,0" is too. That means negative minutes can no longer be the way south of the equator, so minus zero has to work. `angleFromLine` itself still reads "0,-30,0" as -0.5 and "10,-30,0" as 9.5. The refusal belongs to the question, not the parser. The bounds need care: exactly 60 seconds is accepted ("34,30,60" becomes 34°31′), while "180,0,1" and "24,0,1" are refused, so the test is on the whole value and not just the degrees field.

Other paths need the same treatment. The unattended batch run passes latitude, longitude and declination as strings. It should give negative angles for minus zero and log "-0" the same way, so I will check that it goes through the same parsing and echo. The `AngleQuestion` table changes to carry the limits.

The tests should pin down several things. The sign rule keeps the minus on zero in value, in sign, and with padded "-0.0". Unsigned zero stays positive. The interactive echo reads "Understood as -0 , 30 , 0  =-.5 degrees." and the log lines read "-0". For a scripted run of out-of-range answers, the test should check each reason text, check that the prompt follows straight after it, check that every scripted line is consumed, check the final accepted values, and check that only accepted answers reach the log.